In the two-instance mock test, step 4 only checks B's status sequence when A takes control of B's keyboard. Nothing checks that B reports success only after A's pings actually list the keyboard. The handover should count as done on the giver's side only once the receiver confirms it holds the device, and the test should pin that down.

Today step 4 calls takeControl(kMacB) on A and waits for one more simulated operation and for the traffic to end. It then compares B's statuses for the transaction, which end in DevicesReadySent{1} and then Success. That sequence shows B reached success, but not what B knew at that moment. If B declared success before any ping from A listed the keyboard, this test would still pass. The other end-to-end test now records, at success, which devices each sender's pings had listed. I want the same guarantee here, with one device instead of three.

So before A takes control, I start a ping log on B. It records, by sender, the addresses listed in the ping requests and the ping responses it receives. It also keeps a snapshot keyed by transaction id whenever a progress record with Success arrives. After the status check, I expect the snapshot for this transaction, under kMacA, to be exactly the set holding kKeyboard. The log has to exist before takeControl, or it could miss A's pings. A missing entry gives empty sets, so the assertion fails clearly instead of crashing.